The MPRIS test starts its own private session bus in main(). It launches dbus-daemon by hand, reads the bus address, points DBUS_SESSION_BUS_ADDRESS at it (or at a path that does not exist when the daemon is missing), and kills the daemon once the run ends. Other D-Bus tests will need the same isolation, and copying this block into each one is fragile. I want private-bus setup and teardown available as one reusable piece, so every D-Bus test gets a bus the same way and cleans it up the same way.

Today main() in this test does everything by hand. If dbus-daemon is on the path, it starts it with --session --print-address --nofork, and on Linux it sets PR_SET_PDEATHSIG through prctl so the daemon dies with the test. It waits up to 5000 ms for the process to start and for its first output, takes the first line as the bus address, and exports it as DBUS_SESSION_BUS_ADDRESS. With no daemon, it exports a path under /nonexistent so nothing can reach the user's real bus. The test runs inside a nested scope so QCoreApplication is destroyed before the daemon is killed. All of that is generic plumbing that sits in one test's main().

I plan to move it into a small RAII type, PrivateBus, in support/PrivateBus.h. Its constructor does the start and the environment setup, address() returns the address (empty when no daemon started), and its destructor kills the daemon and waits for it. main() then builds the bus first and the application after it. Because locals are destroyed in reverse order, the test and app go away before the bus, which keeps the ordering the old explicit scope provided without needing that scope. g_busAddress still gets the address, since the tests use it and treat an empty value as "no bus".

The helper has to keep every edge case the current code handles: the missing executable, the timeouts on start and read, the death signal on Linux, and the non-existent fallback address. The environment variable must be set before anything connects, which is why the bus is the first local. These tests are the check that nothing broke. They should pass against the private bus, and when dbus-daemon is absent they should still behave as before.